Several sources, including the LED decimal-mark test, are not laid out the way the project's formatter now lays them out. Long expressions are wrapped well short of the allowed line width, and trailing comments are padded to line up with comments several lines away. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the test table in TEST(LedDecimalMark, EveryShapeHasItsParts), the comments after the dsApostrophe, dsComma and dsPoint rows are pushed far right so that they share one column, even though uncommented rows sit between them. The formatter now probably aligns a trailing comment only with comments on directly neighbouring lines. So the apostrophe and comma comments still share a column. The dsPoint comment moves in to a single space after its row. The same rule explains the MeterFace and MeterLed member comments. Lines also appear to be wrapped at a wider limit: the tail QPolygon in decimalMark, the frame EndBox in TLEDDisplay::paintEvent, and the w, h and led.box expressions in meterLeds keep their line counts but now break at different points, and the dot condition in decimalMark now fits on one line.

I am not editing these by hand to some style of my own. I run the formatter over every affected file so that the output is exactly what the check expects. Only whitespace and line breaks change: every value, such as EndBox{131, 29, 135, 33}, and every condition has to stay identical. I check that by confirming the existing tests still pass unchanged. No new test is needed. The formatting check itself pins this down.